Parallel decoding assigns each worker a processor (the home processor plus the worker index), but that placement is only requested once, when the thread starts. Every piece a worker decodes should run on its assigned processor, whichever thread or path calls the decode routine.

Right now the thread lambda in decode_in_parallel calls io::start_on_processor(f.home + w) once and then hands off to decode_share. decode_share loops over k = w, w + workers, and so on, and between pieces it can wait in may_read and pass results on through hand_over. Nothing asks for the processor again after the first call. Any other caller of decode_share also gets no placement at all, since the request lives only in that lambda. I want the placement tied to the decoding work itself rather than to thread creation.

So I am moving the call to the top of each iteration in decode_share's loop, before decode_state is built. The lambda then just forwards to decode_share. The catch path for failed thread creation does not change. The cost is one placement request per piece instead of one per thread. That is probably fine if pieces are large, but I still need to check how expensive io::start_on_processor is. The k == 0 iteration is also covered, because the call comes before the k != 0 check. A test should confirm that the processor requested for every piece a worker decodes is f.home + w.